The runner's fast path is refused for an engine as soon as the package attaches its own listener for the "engine_disposed" Connection event. Today, the check that an engine has "no foreign listeners" accepts only one thing besides no listeners at all: the package's own BEGIN listener on "begin". Any listener on "engine_disposed" makes the check fail, even when it is the package's own, so those engines fall back to SQLAlchemy's slower path. The package's own "engine_disposed" listener should be tolerated the same way its BEGIN listener is, while any foreign listener still disables the fast path.

At present, `only_own_listeners` walks every Connection event name in `state.connection_events` and reads the engine's dispatch for it. An event with no listeners is skipped. For any other event it demands three things: exactly one listener, the event named "begin", and that listener being the object returned by `engines::own_begin_listener()`. When all three hold, it sets `own_begin` so the caller knows to send BEGIN itself. The engines module keeps only a single recognised listener, so there is no way to tell the check that a second listener also belongs to the package.

I'll generalise the engines side so it holds one slot per kind of own listener. Setting and getting take the kind as an argument, and the sqlite binding passes the Begin kind. Two separate pairs of functions would also work, but a small enum indexing an array scales better and keeps the reference handling in one place. In the check, I pull the event-name comparison into a small helper, since it is now done twice. An event is accepted only if it has exactly one listener, is "begin" or "engine_disposed", and that listener is the registered own object for that kind. `own_begin` is set only for "begin", because the caller sends BEGIN but has nothing to do for disposal. Where the own listener for a kind was never registered, the returned pointer is null and the check must fail rather than match.

Whatever code registers the "engine_disposed" listener still needs a look, probably in the engines code, to confirm it calls the setter with the EngineDisposed kind. Tests should pin down four cases. An engine carrying only the package's own disposal listener keeps the fast path and reports no own BEGIN. A foreign listener on "engine_disposed" disables it. Two listeners on either event disable it. Having both own listeners together still passes with `own_begin` set.